The two built-in AI strategy records (the no-strategy fallback and the defend-base strategy) are static globals, so they are not allocated through the game's memory allocator like other game records. They should be allocated by the allocator once, kept across repeated start-ups, and carry its guard word so that memory checks cover them.

Today gNoStrategy and gDefendBaseStrategy are plain global objects. InitStrategies resets gStrategies to null and pushes their addresses. That means the records live in static storage, with no allocator header or guard word in front of them. Anything that checks guards or tracks allocations treats them differently from every other strategy. I'll turn the globals into pointers that start as nullptr. InitStrategies creates each one on first use with placement new over allocMemory(sizeof(T), "strategy", 0), which needs <new> and core/memory.h. A small template helper keeps the two creations uniform. The records are never freed, matching their old lifetime.

The main edge case is calling InitStrategies a second time. It must not allocate again, which the null checks prevent. It also must not grow the list: push resets previous and gStrategies is cleared first, so the list stays at two entries. The test should pin three things. After a second start-up the list still ends after two nodes. gStrategies points at the same record as before. The word just before each record equals MEMORY_GUARD. Other code that takes &gNoStrategy or &gDefendBaseStrategy probably needs a look, since those names are now pointers.